The check that decides whether a rollout line might name a provider searches each line once for every provider key spelling, plus once for escapes. Rollout lines can be very long, so this costs repeated reads of the same memory. It should scan less while accepting exactly the same lines.

Today may_name_provider calls line.find three times: for "model_provider", for "modelProvider", and for the "\u" escape. Each call walks the whole line when there is no match, which is the common case. For long lines that means three full reads per line, even though it is only a cheap pre-filter before JSON parsing. Both key names share the prefix "model". So I can look for "model" alone and, at each hit, check whether the rest starts with "_provider" or "Provider". That covers both names in one walk. The escape check stays its own find, run first because it returns at once.

The loop must keep going after a "model" that is not a provider key. Resuming at at + 1 handles that, and it also handles overlapping text. Taking substr(at + 5) is within bounds, because a hit means five characters exist. A test should cover a line like {"model":"m",...,"modelProvider":"old"}: the first "model" does not match, yet the later key must still be found and rewritten.